Tags in a page template that have no value, or that no handler knows, are replaced by "&nbsp" with no semicolon. In the HTML view these show as the literal text "&nbsp" instead of a blank. They should appear as a non-breaking space, like the handlers' own "&nbsp;" already does.

Today EmptyTagText is "&nbsp" without the semicolon. ProducePage puts it in place of any tag whose text comes back empty, and unknown tag names come back empty too. The HTML view shows an entity without its semicolon as plain text, so empty species fields, unknown tags and the unset event colours show up as "&nbsp". The handlers that write "&nbsp;" themselves already show correctly. That is why the same page mixes working and broken blanks. The fix belongs in the constant. Patching each handler to return "&nbsp;" would leave unknown tags still broken.

I also want to stop writing the literal in the comments. The header comment should point to EmptyTagText, and the TTagHandler comment should just say "non-breaking space". Every test that expects "&nbsp" needs "&nbsp;" instead. That covers the producer tests, the template-page test, and the view-handler expectations for species, unknown tags, event colours and breedstatus. In the view-handler test I would also check the raw Text() values, so it is clear whether the handler or the producer supplies the blank. Because the bug is about how the page renders, one test should load a produced page into a QTextDocument and check that an empty tag turns into U+00A0 between its neighbours.